The weight pages have two problems. First, clicking a result's copy button puts the text on the clipboard with no visible sign that anything happened. Users can't tell whether the copy worked or what was copied. Second, the results sit in the same grid columns as the entry boxes. When a result becomes wide, the entry boxes above it get pushed around. On pages with five entry boxes, the entry row is also too wide for the window's initial width. The wanted outcome: a brief "Copied …" confirmation near the button after a copy, entry boxes that stay put whatever the results show, and a five-box row that fits the opening window.

Today buildResultRow places each result's caption and its copy-button-plus-label row straight into the page's main grid, spanning two entry columns each (column i*2, span 2). Those are the same columns the entry boxes use. A long result label widens its grid columns, and that shifts the entry boxes in row 2. On the width side, buildEntryRow gives every box a fixed width of thirteen "0" advances. With five boxes plus the "X" labels between them, the row is wider than the window's first width. The copy button's handler calls copyResult(i), which only sets the clipboard, so the user gets no feedback.

For the layout, I'll give the results a nested QGridLayout of their own, spanning rows 4–5 and all columns of the page grid (column span -1). It gets zero margins, a horizontal spacing of 12, and one stretch-1 column per result, so each result takes an equal third of the width. A wide result then grows inside its own column and never touches the entry columns. I considered only adjusting column stretches on the main grid, but that still couples the results to the box widths. The nested grid decouples them cleanly. For width, I'll use ten digits when the definition has more than four boxes and twelve otherwise. Twelve is slightly narrower than today's thirteen, but it still matches the "about a dozen digits" comment.

For feedback, the new helper confirmCopy in widgets/ButtonFeedback shows a tooltip reading "Copied " plus the text, just below the button, for about a second. It needs the exact text that went to the clipboard, so copyResult should return it as a QString instead of void. That way the text isn't recomputed separately and can't drift from what was copied. The header declaration of copyResult has to change to match. The lambda captures the button pointer, which is fine because the button is owned by the page. The TurningPage copy button gets the same confirmation. It calls copyProducedCost and then builds the tooltip text from turningCopyText, which is worth checking matches what copyProducedCost puts on the clipboard.

Tests should pin down several things. copyResult's return value equals the clipboard text the platform received. A five-box page's entry boxes are ten digits wide and pages with fewer boxes are twelve. Entry box positions don't change when a result label receives a long string. Clicking copy shows a tooltip starting with "Copied ". Edge case: a result with empty text should still show "Copied " without failing.